MPR planes currently take their rescale from the first frame of the source file. The voxels handed to the MPR engine may be stored on a different scale and offset. Planes should read out, display and export modality values that match what the voxels actually hold.

Today `MPRBuilder::Init` copies the header into each plane's file and then calls `CopyRescale`. That reads the intercept and slope of the source's frame 0 through `GXDcmFrameLevels::ReadRescale`. The planes, however, render the volume's stored voxel values. Whenever the volume was built with its own scale and offset, for example when frames were normalised, the first frame's rescale is the wrong mapping. When the source has no rescale at all, nothing is written. The caller already knows the voxels' scale, so I'll pass it into `Init` as a `VoxelScale` and write it as RescaleIntercept/RescaleSlope on every plane. The tags then are always present.

VR needs the same conversion. I'll put one helper, `WriteVoxelScale`, next to the synthetic-image code rather than keeping an MPR-only static, and drop `CopyRescale`. The new parameter defaults to `VoxelScale{}` so existing calls still compile. Each caller probably needs a look, though, so it passes the real scale and doesn't silently fall back to the default.

Tests should cover three things. A null file returns false. The written strings are the offset and scale, say -1024 and 0.25. A `GXDcmObject` built on that file reports the same slope and intercept.